Several tests check internal lookup tables directly: the ADO type-name table, the hover-role table and the literal settings key strings. They break on any internal rework while missing what users actually see. The tests should instead check observable behaviour.

The Common test on AdoTypeName checks three sample names and that every named entry starts with "ad". It counts exactly 39 named numbers between -5 and 299, and lists numbers that must stay unnamed. That pins the shape of a private table, not any result a user sees. The case that matters is the unnamed numbers, and what counts is how import handles them. The ImportColumnType test now covers that: -5, -3, -1, 1, 15, 22, 63, 65, 71, 73, 127, 137, 140, 199, 206, 299, 999 and 32767 must all map to JetType::Text.

So I delete this test outright instead of rewriting it. The hover-table test and the key-string assertions elsewhere give way in the same spirit. A window test now checks the pointer over real controls, and a settings test reads a store from an earlier session. Whether AdoTypeName still has other callers needs a look before anything else about it changes.